On the emulated CAN bus, every frame a sender publishes wakes the sleeping readers that want it. The simulator's stream ticker sends several frames in one tick, from every card that is due, so a reader is woken once per frame instead of once per tick. That wastes wake-ups and context switches. I want a way for a sending thread to put off the wake-ups for a burst of frames and wake each interested reader once when the burst ends. The frames should still be published at once, and ordinary sends should keep waking immediately.

Today each send publishes the frame and then wakes the readers straight away. If anyone waits on the bus-wide futexWord, that word is bumped and woken. Then each entry in sleepingMask other than the sender's own is checked: if its filters pass the frame, or it has slept for half a ring, its bit is cleared and its wakeWord is woken. A tick that sends six frames can therefore wake the same reader up to six times. The reader wakes, drains what is there, and may go back to sleep before the next frame arrives.

I'll add a scoped RAII object, EmulatedBusWakeBatch, declared in this header. While it lives, the calling thread's sends are published normally, but the wake work is recorded in a thread-local pending list. That list keeps one record per sending endpoint: its bus, its own bit, up to a few frame ids (or "all" once there are more kinds than fit), and the last sequence number. When the outermost batch ends, each record is woken once. Nesting is counted by depth, so only the outermost batch wakes. A thread-local scope fits better than a flag on the transport, because the ticker sends through several card endpoints. Keeping a record per endpoint keeps the "never wake your own entry" rule and the half-ring distance check correct. The wake logic should be factored into a shared helper so that immediate and deferred sends behave the same. StreamTicker then wraps its card loop in a batch, and the header comment there needs updating.

The test should put two readers to sleep: one whose filter passes the frames and one whose filter passes none. Two endpoints then send six frames inside nested batches. Before the outer batch ends, there should be no wake calls and the wanted reader should still be asleep. After it ends, there should be exactly one wake call, the reader should get all six frames, and the other reader should stay asleep. A single send outside any batch must still wake at once. This needs testhooks for the process's wake-call count and for whether an endpoint is asleep in the table.